The screenshot test that opens the events page hunts through every row of the directory table for one labelled "Events". That hides where the row actually sits. The test should instead expect it at a fixed place, so a reordered or missing directory entry fails plainly.

Right now the test walks every row of section 0 of the directory's table view. For each row it calls cellForRowAtIndexPath, skips null cells, and remembers any row whose textLabel reads "Events". It then clicks the centre of that row's rect. This passes wherever the row ends up, and if there were duplicates the last match would win. It also mixes "find the row" with "the click opens the page", so a change in the directory's order goes unnoticed.

I'll pin the row to index 4 in section 0. The test fetches that cell, checks that it exists and reads "Events", and clicks phone->rowRect for that same index path. The risk is that cellForRowAtIndexPath might return null if row 4 is not laid out on the start screen. The null check turns that into a clear failure rather than a crash. What follows the click stays the same: the pushed screenshot, the "Events" title, a non-empty back rect, and a differing image. This sits alongside the wider test tidy-up in which another suite moves onto the demo-site fixture.